Today the control decides for itself whether moving the window's painted pixels during a scroll gives the same result as a fresh paint, and it does so with its own copy of the renderer's paint rules. That decision belongs to the picture renderer, which knows what a paint draws. The control should ask the renderer instead, so scrolling stays correct if paint behaviour changes.

Right now CTavlenCtrl::ScrollPaintedPicture has a local covers lambda. It checks that the image rectangle, taken from m_viewport's imageLeft/imageTop and viewWidth/viewHeight, covers the client area both before and after the (dx, dy) move, and it also requires TileCache::Opaque on the bitmap. Those are statements about what a paint draws: no background or border shows when the opaque picture fills the client. So they belong to PictureRenderer. I'll add a static PictureRenderer::MovedPixelsMatchPaint that takes the bitmap, the viewport, a ClientSize and dx/dy, and applies the same tests. It uses int64_t for the shifted edges so that adding dx or dy to imageLeft/imageTop can't overflow.

The control keeps the checks that are its own: pending paint, zero move, locked image, client size unchanged, and now m_placement.CanMovePixels(). Once the renderer has agreed, the control can add dx and dy directly in 32 bits, because the moved picture still covers the client, so its edges stay in range. Tests should pin down a few cases: a picture that covers but is not opaque is refused, a move that would uncover an edge on one side is refused, and extreme dx or dy near INT32 limits return false instead of wrapping.